Message boxes are handed straight to the window system's own dialog. That dialog cannot be shown where the X server's fonts or a helper program are missing, and then the user sees nothing. Boxes should go through an engine-level message box from start-up onward, so they still appear.

Today kevMain and engineInit both install showMessageDialog as the message box hook, the platform wrapper around SDL_ShowSimpleMessageBox. This test pins that: after setMessageBoxDialog(nullptr), a kevMain call with nothing registered still returns -108 and leaves messageBoxDialog() pointing at showMessageDialog. I am reworking showMessageDialog to return a KCDialogAnswer, take a fatal flag and wrap its text into lines. It also reports NotShown when no display exists or the window system fails, so it should no longer be the hook itself. Instead the start-up installs a new engine-side entry, showEngineMessageBox, declared in engine/frame/KCMessageWindow.h. It probably uses the system dialog where it can and otherwise shows the box some other way.

This test then needs the new include in place of KCMessageDialog.h, and its expectation changes to &showEngineMessageBox. What it keeps pinning is that boxes are routed through the engine's hook from the very start, before any application is registered. The EngineInit test needs the same swap.